Rendering is slower than it needs to be in the lane walk that marks rays as certain. For every facet whose plane passes near the centre, it checks every certain lane's facet order, even though rays rarely graze those facets. That check should cost almost nothing in the common case. The set of lanes left certain, and so the rendered image, must stay exactly as it is now.

In followLanes, after `certain = walked & ~parallel`, the loop over `fd.nearCentre` does the same work for every near facet j. It first walks the set bits of `certain` to build `later`, the lanes whose `facet[c] > j`. It breaks when `later` is zero. Then it computes the `grazing` mask from the dot products and clears `later & grazing`. So every j costs a pass over the certain lanes. Yet `grazing` is almost always empty, which makes that pass wasted work.

I want to reverse the order: compute `grazing` first, then look at facet order only for lanes that are both grazing and certain. If `facet[c] > j`, I clear that lane's bit. The early exit still needs the facet order of the certain lanes. So before the loop, and only when `nearCentre` is non-empty, I take `lastFacet`, the largest `facet[c]` among the certain lanes, or -1 if there are none. I stop once `j >= lastFacet`. This relies on `nearCentre` being in ascending order, which the existing `later == 0` break probably assumes too; I should confirm that.

`lastFacet` is taken from the initial `certain` mask, so the loop may run a little longer than the old one did. The result is the same, because lanes that are already cleared fall outside `grazing & certain`. When no lane is certain, -1 makes the loop stop at once. A test should check that `certain` is identical to the old logic when lanes graze near facets before and after their own facet, when `nearCentre` is empty, and when every lane is uncertain.